Several source files in the link-health reporting code drift from the project's clang-format style. The table of column headings, a few long calls and initialiser lists, and some comment alignment are hand-wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour and output, including the generated HTML and text reports, must stay exactly the same.

The HTML link section builds its header row from kHeadings, a constexpr array of Heading records. Each record has a short label, a full title and a number flag. Today the array is broken one entry per line with a four-space indent after the opening brace. Elsewhere in the same file the layout is also hand-wrapped: the snprintf that writes each hour cell in Hours, the braced list of counts that Row walks with a range-for, and the string literal that WriteLinkSection appends for the heading and table opening. All of these compile and behave correctly. They just aren't how the formatter would lay them out, so the next person to format the file inherits a pile of unrelated changes.

The same thing shows up in the companion files. There is the lower_bound call in Find, the kShown array and a one-line for loop in the text report, the kFailureNames column alignment, and the trailing-comment alignment in the binkd recogniser's Process struct. A ternary in Done, a couple of wrapped calls in the output-format and scan code, and an EXPECT_EQ block in the HTML page test are affected too. All of them look like lines the formatter would rewrap to fit the column limit, which is probably 80 judging from where the wraps fall.

I'll run the project's clang-format configuration over these files and accept its output as is, rather than tweak each spot by hand. Hand-fixing would keep going out of sync. The alternative the code suggests is wrapping the heading table in clang-format off and on markers, because one entry per line reads nicely as a column list. I'd rather not do that. The formatter's version still puts one heading per line, just aligned under the opening brace, so it stays readable, and exemption markers tend to spread once one exists. The same reasoning applies to kShown and the test's expected-cells vector. The formatter's packing is slightly less pretty, but it is stable.

The thing to watch is that only whitespace and line breaks move. String literals matter most here. The Cyrillic headings, the CP866 box-drawing format strings and the HTML fragments must come through byte for byte. The adjacent literals in WriteLinkSection still concatenate the same way after rewrapping. The snprintf format and its arguments keep their order: the clamped style index n < 4 ? n : 4, then hour, then n. The 64-byte cell buffer is untouched. The order of values in Row's braced list also has to stay the same, because each position maps to a column index through Cell(column++, …). Reflowing it across lines must not reorder anything.

Nothing outside formatting needs to change. No signatures, constants or behaviour move, so callers and build files are unaffected. The formatted files should be checked in together, so that running the formatter across the tree afterwards is a no-op for them.

For verification, I'd rely on the existing tests rather than add new ones. There is nothing new to pin down, but the existing ones already cover what could break. The HTML page test that checks the link table's cells, including the 2:5020/1234.12345 row with 15.03 23:00 and 15:00, should pass unchanged apart from its own reformatting. Any golden-output comparisons for the text and HTML link reports should match byte for byte. A final run of the formatter in check mode should then report no differences.